The Paradox export stamps each file with the wall-clock time at which the header happens to be written. The timestamp should instead be the export's own notion of "now", the same time every other exporter records. Today it cannot be controlled, so tests cannot check it and byte-for-byte output is never reproducible. Tests should be able to fix the time through a fake clock.

Today the `header` function in the Paradox exporter calls `QDateTime::currentSecsSinceEpoch()` itself. For V4 and V5 it writes the result, cast to quint32, at offset 0x60 of the data header. V3 has no data header and gets no timestamp. Reading the clock deep inside a byte-layout helper is why the time can't be pinned: nothing above it can supply a value. Elsewhere `ExportData` is gaining a `writtenAt` QDateTime, and `ExportQuery`/`ExportTable` now take a `Clock`, so the export records one moment for all its files.

I'll pass that moment into `header` as a qint64 of seconds since epoch, placed before `blocks` and `headerSize`. `ParadoxExporter::write` supplies `data.writtenAt.toSecsSinceEpoch()`. I won't reach for a Clock inside the exporter, because ExportData is already the per-export payload. The 32-bit truncation stays as it was. An invalid `writtenAt` would probably yield a meaningless value, so whoever fills ExportData must always set it; that code still needs a look. V3 output is unaffected. A test should build ExportData with a fixed `writtenAt` from the fake clock and check that the four bytes at 0x60 of a V4/V5 file equal that time.